Every file panel we show opens with no starting folder, so the system picks one. Someone exporting roll after roll into one prints folder has to walk back to it every time, and the batch-export folder panel has the same trouble. Each panel should open where its kind of file last went, kept across launches. Until something has been saved, it should open in the folder the scan lies in. Separately, the export alert cannot tell a failed single export, or a batch with failed frames, apart from a clean success. It should be able to show a warning for those cases.

Right now `exportPhoto` asks `services_.dialogs->chooseSaveLocation` with only a title and a proposed name. `startBatchExport` calls `chooseDestinationFolder` with a title and a prompt. Neither passes a place to start, and nothing is written down after the user picks a destination. So the next panel knows nothing about the last one. The fix needs a starting folder to go into the dialog calls. It also needs a memory of the last folder, kept per kind of file, because the recipe export in `RecipeList` and the roll-opening panel in `RollSession` should not open in the prints folder.

I'm putting that memory in one object the view model owns, `panelFolders()`, built on `services_.settings` so it lasts across launches. The alternative is a member on `ExportController`, but that would leave `RecipeList` and `RollSession` each inventing their own. The controller asks `startFolder(PanelKind::photos, fallback)` and, after a non-empty choice, calls `remember`. For a single export the folder to remember is the destination's parent_path. For a batch it is the chosen folder itself. The fallback is the folder the frame's scan lies in, found by a small helper `folderOf` that gives nothing when `fileURL()` is empty, as with a sample frame. A batch uses the first photo's folder. That is safe because `startBatchExport` has already returned when `photos` is empty. The dialog interface and its test double have to take the new start argument. The double should record each start folder so tests can check it.

While I'm in here, the alert needs a warning flag. `exportAlertIsWarning` gets set in `finishSingleExport` from whether a failure exists. In `finishBatchExport` it is set when at least one frame failed or when there is a `folderCause`. It has to be set on every finish, not only on failure, so a success after a failure clears it.

The window test should drive exports in a row. The first single export opens in the roll's folder. The next opens where the first wrote. A batch into another folder opens at prints, and the single export after it opens at that batch folder. Recipes should keep their own folder.